Splitting and joining work only beside the source file. A split also caps pieces and sources near 2 GiB, because sizes are given in kilobytes on 32 bits. Users want pieces of any size from one block up to a large bound, and both split and join able to write into a chosen folder. Progress should move steadily on large files.

Today the splitter takes FileSize in kilobytes as an int32. It throws Overflow when the piece size or the source passes the int32 maximum, and it always names pieces after m_Filename, in the source's folder. The joiner writes the output at the name from JoinedName, beside the pieces. The 64-bit checks already in place, such as the MaxPieceCount test, make the int32 limits unnecessary. The bounds belong in this header beside MaxPieceCount, so both sides share them. The low bound, SmallestPieceSize, is one block of 10240 bytes. The high bound, LargestPieceSize at 2^50, keeps 999 × size inside int64. I also need one helper that puts a file name into a folder. It adds a "/" only when the folder is non-empty and doesn't already end in one. That way "dir" and "dir/" give the same path, and an empty folder means "beside the source".

The old SplitFile stays, and the new SplitFileInto takes a byte size and a folder, and AssembleFileInto a folder. On the join side the folder replaces only the directory: FileNamePart of the joined name goes into it. The overwrite-a-piece guard then runs against that final path. Copying in 256 KiB parts with SetProgress lets the window redraw during large pieces. Tests should cover PathInFolder with an empty folder, a trailing slash and no slash. They should check that sizes just below one block and above 2^50 are rejected, and that pieces actually land in the chosen folder.